When two agents share a name, `fotelloctl peers` can report the second one on a port other than 17600, because the first already holds the default. The publishing test hard-codes port 17600 for every listed agent, so it fails. The test should accept whatever port each agent really uses.

The test `TwoAgentsOfOneNameAreBothAnnouncedWithTheirOwnStatus` runs `fotelloctl peers --wait 3`. It then checks one output line for each of `kitchen` and `den` with a regex. That regex pins `port=17600`, and also checks the computer name, photo count, album digest and progress. The first agent probably takes the default port and the second one listens elsewhere, so the `den` line carries a different number and the match fails. That is a wrong expectation in the test, not a bug in the announcement. I could look up each agent's real port and match it exactly. But this assertion is about both agents being listed with the same status, so loosening the port to `[0-9]+` is enough. I'll add a comment explaining why the port varies.

Everything else in the regex stays as it is. The address stays loose, the computer name still comes from `computerName`, and the photo totals, SHA1 digest and progress still come from `seen()`, anchored at line start and line end. What the test still has to pin down is that each published name appears with its own correct status, on whatever port it holds. The avahi connect-failure log drops from an error to a warning because the agent keeps working without DNS-SD, so any test that expects that log line at error level probably needs a look.